Debris validity is checked only when a packet is read, by a private rule in the network reader. Local spawns and the fuzzer's checks of live debris cannot apply that same rule, so every path that makes debris should share one test of soundness.

Today readDebris accepts a debris burst only if position, velocity, growthRate and alphaScale are finite, each size and maxSize component lies in 0 to maxDebrisSize, and maxSize.x is above zero. That rule lives in a file-local isSize plus an inline expression, so nothing else can call it. The effects header now says that spawnDebris refuses a burst unless debrisFieldsSound holds, and the fuzzer wants to assert the same condition on every live DebrisParticle. So the rule should move next to maxDebrisSize and be exported as debrisFieldsSound. readDebris then calls it, and isSize goes away.

It is worth checking that the exported version keeps maxSize.x strictly positive. updateDebris divides by it when it computes life. The new version should also keep NaN out through the finiteness checks. A test should feed readDebris a zero maxSize.x, a NaN, a negative size and a size just over maxDebrisSize, and expect each one to be rejected.